Several binary-level tests spell out the same save-and-reopen check by hand: restore the saved chunk, expect it back byte for byte, then load a fresh instance and expect the same bytes again. Each copy can drift from the others. The check should be written once and shared, so the tests stay consistent.

Today the scene looks and sharpness test, like the controller kinds test, calls setChunk with the saved bytes and expects 0. It expects getChunk to return the saved bytes. Then it loads a second plugin and asserts that it is non-null. It feeds that plugin the first plugin's chunk and expects the saved bytes again. The same steps appear almost word for word in both tests, and probably in others, so any fix to the check would have to be made in every copy.

I'll put one inline helper next to readFixture and loadPlugin, taking the plugin and the saved bytes and returning the reopened instance. Inside the helper I can't use ASSERT_NE, because gtest's ASSERT macros only work in functions that return void. So the helper uses EXPECT_NE and skips the reopen steps when loading fails. The caller keeps its own ASSERT_NE on the returned pointer so the rest of the test stops cleanly. The reopened instance still has to come back to the caller because the tests go on to use it. The tests' behaviour should stay exactly the same.